When a health-check ping fails, because the URL is wrong, an HTTP error comes back or the network is down, nothing is reported. The user goes on believing the monitor is being updated. A failed ping should print a short warning with the reason. It must not change whether the backup counts as succeeded, and it must never print the secret URL.

Today report_outcome and report_partial call ping_healthcheck, which returns nothing. The header documents it as waiting for curl and ignoring its result. Any ping failure is therefore silent. The header is changing so that ping_healthcheck returns a Status. The error reads "health check ping failed (curl exit N)" plus a one-line reason taken from curl's stderr, with the URL masked. A blank setting, or curl not being installed, still produces no error. Here I only have to stop discarding that Status. I considered folding it into the bool these functions return, but that bool means "history recorded", and a ping problem should not turn a good backup into a failure. Instead I add a small local helper, ping_or_warn, that prints "  warning: " plus the error chain through out::err_line. This matches the indented-warning style append_history_or_warn probably uses. Both call sites use the helper. The ok flag passes through unchanged, and partial still pings as failure.

Tests should check three things. A failing ping prints exactly one warning line and leaves the return value unchanged. A blank healthcheck prints nothing. The warning text never contains the URL.